The choice between the faster, larger code forms and the compact ones is inferred from pointer width in a header, so it cannot be set per build. It should be a build setting. Variable-time routines should also be named so that this is plain at every call site.

In the point formulas, Double is forced inline when VELMORA_SIDE_BY_SIDE is set. A header defines that macro as 1 whenever UINTPTR_MAX exceeds 0xffffffff, so every 64-bit target gets the speed forms and every 32-bit one gets the small forms. The header now errors unless VELMORA_SPEED_OVER_SIZE is defined, and the comment there says the top CMakeLists.txt sets it beside the code-size options. So this file has to test that macro, or Double stops being inlined on speed builds. Add is renamed AddVar to match the other renames, such as JointSumVar, OnCurveVar and WidthFiveNafVar. It returns early when either Z is zero and branches on the doubling and negation cases, so its time depends on its inputs.

Every caller needs checking. JointSumVar already imports AddVar, but other uses of point_formulas::Add probably still need a look. A test should build with the macro at both 0 and 1 and compare verification results, including additions where one point is at infinity, A equals B, and A equals -B.